In the idiom matching drill, the key line text box is shown from the start and takes typing, so Tab puts it among the answer controls, ahead of "Старт". It holds no answer, and the pupil's first Tab stop should be "Старт". The key line should come after the flow buttons in the Tab order.

Today orderTabs builds the ring in a fixed way. It takes every focusable control in the chain that is not one of the shell's buttons (Command2, Command6, Command3, Command1, Command7, closeButton) and sorts those by position, row by row. It then appends the shell buttons in that listed order. So IdiomMatchingDrill's Text6, a focusable text box, is treated as an answer control and sorted in ahead of "Старт". Answer controls probably show only once Start is pressed, but Text6 is visible from the start, so the window's first focus stop is wrong.

I don't want to drop Text6's focus policy, since the pupil may type in it. Instead the engine should register such a control through a small protected hook that keeps a list, and orderTabs should splice that list between the four flow buttons and "Правила"/"х". The same list also has to keep these controls out of the sorted answer set. Null entries are already skipped when the tail is appended. A test should check that Tab from the window lands on "Старт" first, and that Text6 comes after the flow buttons and before "Правила".